Several places read a CSS declaration the same way: they find the first top-level ":", the last "!" after it, and the top-level ";" that ends it, counting brackets and blocks as they go. Each copy keeps its own depth count, so the copies drift. The comma splitter, for instance, does not count "{" and "}". All of them should read declarations one consistent way.

In declarationAt I walk the tail of the text from `offset` with a CssTokenReader. I keep a depth for functions, parentheses, square brackets and curly blocks, and never let it drop below zero. I record the first top-level colon and the last top-level "!" after it, note any comment, and stop at the first top-level semicolon. placedIn and cssDeclarationTexts hold near copies of this loop, and splitList has a narrower one. I am moving that reading into one shared helper, cssDeclarationMarks, which takes a start position and returns the colon, bang, end and comment flag, plus whether a semicolon or a brace was seen. It uses one nesting rule, cssNesting, that the other walkers can share. I am not making every caller tokenize in its own way, because that is how the copies already drifted.

Here I call the helper with start 0 on the sliced text, so the positions keep their old meaning. `end` is still the text size when no top-level ";" appears, so the calculation of `*next` stays as it is. placedIn now calls the helper once per declaration and rejects braces per piece. splitList begins to count curly blocks. Tests should cover: a ";" inside parentheses or brackets, which must not end the declaration; "!important" after the colon; a "!" before the colon or inside a function, which must be ignored; the comment flag; input with no ";"; and a comma inside "{}" in the list splitter.